On a crowded area map, names that find no free place beside their point are dropped. That includes the names of likely blunders, and a cut arrow can lose its length the same way. Those are exactly the labels a reader needs. A blunder's name should always appear, and a cut arrow's length should appear whenever there is room a little further out. Any label placed away from its point should be visibly joined to it.

The SVG writer draws the map group in a fixed order inside writeMap: grid, area, north arrow, arrows, then markers as squares or triangles, then every MapText. Today nothing connects a label to its anchor, because a label only ever sits beside it. Layout is now going to push a blunder name or cut length out to rings further away when the nearby ones are taken, and the scene will carry a list of Leaders, plain MapLine segments running from the anchor to the nearest point of the text box. The writer has to render them. Otherwise a displaced label floats with no visible tie to its point.

I'll emit each leader as a line element with its own "leader" class. That class goes into kStyle as a thin red stroke, lighter than the arrows and probably meant to echo the red of a blunder. Coordinates go through the existing mm() helper, as elsewhere. The leaders are drawn after the markers and before the texts, so the text and its halo sit on top of the line's end. That ordering also matches the order the MapScene comment describes. The test should build a crowded layout with several blunders and check three things: at least one leader line element appears, every blunder's bold name is present, and many ordinary names are still left out.